The P2pDirect tests' ping helper sometimes reports failure on a busy machine even when every echo request does get answered. The last replies arrive late, and ping has already stopped waiting for them. The check should fail only when packets are really lost, so that the tests stop failing on slow or loaded machines.

Right now `ping` runs `ping -q -n -c count -i 0.01 -W 5` and only passes when the output has " 0% packet loss" and the exit code is zero. Using -W sets a per-reply timeout. Once the last request is sent, though, ping itself decides how long to keep waiting, and that wait is tied to roughly twice the largest round-trip time it has seen. When the machine is under load, the final answers can take longer than that. Ping then counts them as lost and the test fails even though the path works.

I'm switching to -w with a 20-second deadline. With a deadline plus -c, ping keeps waiting until either every reply has arrived or the deadline runs out, so slow replies still count. A real loss only costs time up to the deadline. The way the result is judged stays as it is: exit code plus the 0% string. I'm also updating the comment so it explains why -w is used.